The run report PDF has three problems. A verification run prints under the heading "Quivane Offload Report", so a checked run looks like a copy. When video format details are missing, the report always blames an unmounted destination, in English only, even when the real cause is a missing or timed-out ExifTool. On the file pages, a file that failed its integrity check shows only a state, with no reason or message. Verification reports should say so in their title. Missing video formats should give the actual cause in the interface language. Each failed file's reason and full message should appear with its row.

Today `drawSummaryPage` passes a fixed "Quivane Offload Report" to `drawTitleBlock`, whatever the run is. The `IngestRunRow` is already a parameter, and its `kind` is "verify" for a verification run. So I can pick the title from the row without touching callers. I'll put that choice in a small `runReportTitle(row)` so a test can check it directly and the header comment can state the rule. A row whose kind is not "verify" keeps the offload title.

The video formats notice is weak because the summary arrives as a `std::optional<ReportVideoFormatSummary>`. An empty optional says nothing about why it is empty, so `drawVideoFormatsSection` can only print one hard-coded string, "destination not mounted". That string is a `QStringLiteral`, so it is never translated. The probing code on the other side already knows the cause: a missing folder, no ExifTool, a deadline, output it cannot read, or nothing to probe. The fix is to carry that cause along as a `std::expected` with an unavailable-reason enum, the `ReportVideoFormats` type. This does not need a second out-parameter or a sentinel. `if (!summary)` and `summary->rows` read the same on an expected as on an optional, so `videoFormatsSectionHeight` and the draw function barely change apart from their signatures. The header declarations and every caller that builds the summary have to move to the new type, and I still need to check those callers.

The text comes from `videoFormatsUnavailableText`, which switches over the enum and runs each phrase through `localizedText`. I'll write the switch without a `default`, so a reason added later produces a compiler warning instead of silently taking a fallback. `nothingToProbe` breaks out and reaches the final return, "no video files". That return also covers any out-of-range value. Each catalogue entry needs a Traditional Chinese translation, which is probably a separate file to update.

On the files pages, `issueReasonsByPath` only keeps the reason, and that is used just to compute `fileState`. Every row is a fixed 19 points tall, and the page break checks `y + 19`. I'll switch to a map of whole `FileIntegrityIssue`s, `issuesByPath`, so both the reason and the message are available. For a flagged row I'll draw `issueLineText`, roughly "reason: message", as multiline text under the cells. It starts at `kLeft + 16` and spans nearly the full table width instead of being squeezed into the State column. The row height becomes `max(19, 17 + issueHeight + 3)`. The page-break check and the closing rule both have to use that row height, otherwise a tall row spills past `bottom`.

The edge cases are long messages and page breaks. A long path can wrap a lot, so I'll take the ceiling of `suggestedHeight` and cap it at three times the height of one "M" line in the mismatch style. That limits a row to about three lines of issue text. Unflagged rows stay at exactly 19, so ordinary reports keep their layout. The break check runs before anything in the row is drawn, so a grown row moves to a fresh page as a unit.

Tests should check several things. A "verify" row gives "Quivane Verification Report" and no "Offload Report", and a default row still gives "Quivane Offload Report". Both a checksum mismatch and a missing destination file show their whole "reason: message" text. In readback, the reason word sits below the flagged path, the next file's path sits below the reason, and the reason starts near the left edge. For each unavailable cause other than nothingToProbe, the English notice and a Chinese fragment should appear under each interface language, and the language should be restored afterward.